Reading values from the GBK INI file class slows down as files grow. Every lookup, whether readString, readInteger, valueExists, sectionExists, sectionNames or keyNames, decodes and re-parses the whole file from the top. A file with hundreds of keys (for example many Error entries) makes each read cost the length of the file, so loading many values is quadratic. Reads should cost the same however long the file is. The observable behaviour must not change: ASCII-only case folding, first section or key of a repeated name wins, keys above any section belong to none, byte-exact saves, and writes are seen by later reads.

Today the object keeps the file as a vector of raw GBK byte lines. findSection walks every line and calls parseLine on each one, and parseLine runs fromGbk and trims the result. findKey calls sectionEnd, which parses forward again, and then parses each line inside the section. So one readString decodes everything from the top of the file down to the end of the key's section. sectionNames also checks for repeats against a growing list with sameName, which is quadratic in the number of sections. The cost comes from decoding and from linear scans, and both happen on every call.

I'll decode each line once, when the file is read or a line is written, and keep the kind, name and value next to the raw bytes. save stays byte-exact because it still writes the raw bytes. On top of that I'll build an index: a hash from the folded section name to a block holding its header line, its end, and a hash from folded key name to that key's first line. Folding only A–Z into lowercase turns sameName's comparison into a hash key, so Chinese names still have to match exactly. I considered keeping the linear scans over pre-decoded lines, which would drop the decoding but still leave each lookup linear. I also considered updating the index by hand after every insert. But an insert shifts every later line number, so patching is error-prone. Marking the index stale and rebuilding it lazily on the next lookup is simpler and clearly correct. Building it from a const method needs the index members to be mutable, so the header comment should say that a const object is for one thread at a time.

For edge cases, a repeated header ("[Slave]" then "[SLAVE]") must not start a new block. While indexing I set the current block to -1 under it, so its keys are ignored, as findSection used to ignore them. Keys before the first header have no block. A repeated key inside a section keeps its first line in the hash, but keyNames still lists every key line in order, as before. sectionNames just lists the blocks, and those are already unique and in file order.

For writes, adding a section appends two decoded lines and invalidates the index. Overwriting an existing key keeps the line count, so the index stays valid unless the name written back no longer reads as the same folded name. That can happen when the name does not survive the GBK round trip, so I compare folded names and invalidate in that case. Inserting a new key still goes after the section's last key line and invalidates the index. deleteKey used to loop over findKey until no match was left. Now it walks the block from its end back toward the header and erases every matching line. Walking backwards keeps the indices still to visit valid while lines are erased. The block pointer it holds stays valid because nothing rebuilds the index inside the loop.

The header needs the Line and Block structs, the decode, indexLines, block and keyLine members, and QHash and cstddef includes. A public linesDecoded counter lets a test measure the decoding work directly instead of timing it.

The tests should check that the first of repeated sections and keys wins, that orphan keys are not found, and that ASCII-only folding holds, and that all of this still holds after an insert shifts later lines, a delete removes both lines of a name, and a new section is appended. They should also check the exact bytes that get saved. A second test should open a large file, confirm that linesDecoded equals its line count, then run many lookups and see the counter unchanged, and check that one write raises it by exactly one.